Several widget files each look up GTK calls in the running program on their own, every one with its own dlsym cast and its own comment explaining why. The lookup should live in one place, so the approach is explained once and every caller resolves GTK functions the same way.

Today GReceiveWheel finds gtk_widget_add_events with a reinterpret_cast of dlsym(RTLD_DEFAULT, …). EndToolkitBox in the modal service does the same for gtk_dialog_response, and SharedStyle's Find template does it for the CSS provider calls. Each file includes dlfcn.h and carries its own note that GTK is already loaded in the running program. That repeats one idea three ways, and any change to how symbols are resolved would have to be made in every copy. I'll add a small header, GtkFunction.h, with a GtkFunction<F>(name) template that does the lookup and returns the typed pointer or null. The reasoning about borrowing wx's loaded GTK moves there.

This header is probably the better home for it than reusing SharedStyle's Find, because Find writes to an out-parameter while the static locals want a value they can initialize from. Each caller keeps its null check, so a missing symbol still leaves the call skipped. The empty __WXGTK__ include block that remains in GControl can go later. A test should confirm that GtkFunction resolves a known GTK symbol under wxGTK and returns null for a bogus name.